The image view can only show the picture and, optionally, the clipping overlay on top of it. The histograms can now be counted over a region of the picture, but nothing on the picture shows which region that is, so the user cannot tell what is being measured or see where to grab it. The view should draw the chosen region on the picture and dim everything outside it. The outline should stay visible on both light and dark photos and carry handles at the corners and the middles of the sides. A newly opened picture should start with no region.

Today paintEvent draws the scaled preview at PictureRect's top left. If an overlay is set, it rescales the overlay (nearest pixel) whenever the device size or ratio changes, then draws it. The routine returns early when there is no overlay. Anything I add after the overlay would therefore be skipped whenever no overlay is set. So I turn that early return into a block that runs only when the overlay exists, and call the selection painting after it on every paint.

I store the selection as shares of the shown picture's width and height, a QRectF in 0..1, not in widget pixels. The picture's rect changes with every resize and splitter move. Shares follow it for free, and they also match how a region would be counted on the full image no matter how reduced the preview is. SelectionRect maps the shares onto PictureRect. It returns an empty rect when the selection is empty or the target is empty, so painting and any later hit-testing for drags share one mapping. SetImage clears FSelection, because a region from the previous photo means nothing on the next one. SetSelection just stores the value and calls update().

For the drawing I fill the part of the target outside the selection with translucent black. I do this with a QPainterPath holding both rectangles, which gives the hole through the default odd-even fill. That is simpler than four strips and needs no extra clipping. For the outline I draw a solid black 1-pixel line and then white dashes over it, so one of the two always contrasts with the pixels underneath. I inset the rect by half a pixel on each side so a 1-pixel pen lands on whole pixels. There are eight handles, at the corners and mid-sides, skipping the centre. Each is a white square with a black edge. Its size comes from a public HandleRadius, so whatever code drags the handles can use the same radius for hit-testing. I round the handle centres to keep the squares crisp.

The header needs the new member, the setter and getter, SelectionRect, the constant, and a forward-declared QPainter for the private PaintSelection. Here I need the QPainterPath include. The code that owns the region probably calls SetSelection when a drag or a "whole picture" choice changes it. That caller still needs a look to make sure it passes shares and not pixels, and that it clears the selection for the whole picture.

A test should pin down several things. SelectionRect should map shares onto PictureRect at a couple of widget sizes. An empty selection should give an empty rect and draw nothing. SetImage should drop the selection. A paint with a selection but no overlay should still draw the outline, which guards against the old early return coming back. The window benchmark should time a dragged region, going back to the whole picture, and the longest pause while the whole picture is counted as a region.